The Excel split worker and the Excel join worker each carry their own copy of the office-instance lifecycle. Both have the same start-up of a hidden, alert-free Excel process with its workbooks collection, the same shutdown that closes workbooks and quits, the same first-failure recording, and the same guard that ends a still-running instance when the worker is destroyed. On top of that, the split worker's row and column splitters repeat the same walk over sheets. This duplication is easy to let drift apart. I want one shared lifecycle and one sheet walk, with no change in what users see or in which errors are reported.

The split worker's start creates an ExcelApplication and reports "无法启动Excel进程。" if that fails. It then hides the application, turns off alerts, logs the start and fetches workbooks. Its stop guards on m_ended, clears the held objects, then closes workbooks and quits the application. The destructor calls stop when the instance was started but not ended, and fail logs the office's lastError while keeping only the first failure text. The join worker carries almost the same code, with its own endInstance and a destructor that clears its output objects first. These copies are the reason for the change.

I plan to move the shared part into a base class, ExcelInstance, which both workers inherit. The application and workbooks members, failure, fail, and the started and ended bookkeeping all go there. The base offers startInstance, endInstance and instanceEnded. Each worker keeps its own start and stop or finish, so it can release its own objects (the source sheets, sheet and source for the split) before the shared teardown runs. Copy deletion and the destructor's cleanup of a still-running instance also move to the base. The header then needs excelinstance.h in place of the application and workbooks includes. The split's header now includes excelsplitplan.h because LineSpan appears in a private signature, and sparesheet.h moves into the source file.

In splitFixed the loop over sheets is one I expect splitAtEmpty to repeat as well. I am adding forEachSheet, which takes a callback with the sheet number. It stops on an unreadable sheet or when the callback returns false, and in both cases it returns -1. Once the walk has begun it always clears `sheet` afterwards, even when the walk stops early. splitIntoRuns sits on top of it: it keeps one part counter across the whole source and takes the runs function from the caller. A sheet with an empty used range still records a failure, and the walk then carries on to the next sheet, just as the old continue did.

A test should confirm that a worker dropped without calling stop still quits Excel, and that a second stop does nothing. Failure must keep the first message. Part numbers must run on across sheets, and `sheet` must be null once the walk stops on an error partway through. The base class's destructor cleanup still needs a check, since the join worker used to clear its output objects before ending.